Between two samples, a TCP connection that closes loses whatever it sent or received after the last read: it vanishes from the next dump, and its final bytes are never counted. Each read also costs more than it should. It walks the kernel's TCP table once per address family, and it fetches this namespace's own addresses again every time even though they rarely change. Where the kernel allows it, the final counters of ended connections should be reported. Each read should take one walk of the table where possible, and the addresses should be refetched only after they actually change.

Today open() proves the diagnostics work with an inet_diag_req_v2 SOCK_DIAG_BY_FAMILY dump of AF_INET, then adds AF_INET6 if that dump also succeeds. readSockets() repeats one dump per family in families_. After every read it calls readOwnAddresses(), which goes through getifaddrs. close() only drops socket_. Nothing notices a socket that goes away between two dumps, so whatever it moved since the previous read is lost. The traffic a monitor misses is mostly in short connections, which often live and die inside one interval.

The kernel can send the missing piece itself. The sock_diag multicast groups SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY deliver an inet_diag message for each destroyed TCP socket, with its cookie and INET_DIAG_INFO. I plan to open a second netlink socket bound to both groups, with a 4 MiB buffer. That is about 1 KiB per notification, so roughly 4,000 ends can queue between reads. A kernel may refuse the groups to a process without CAP_NET_ADMIN. In that case ends_ stays empty, readEnded() returns false, and hearsEnds() tells callers so. readEnded() drains the socket without waiting and ignores anything not from the kernel. It parses with the same parseInetDiagDatagram as the dump and skips cookie 0. On overflow it keeps reading, because the notifications still queued are good; the lost ones just keep their last-read bytes. A notification carries no inode, so inode is 0.

A destroyed socket is always in CLOSE, and its bytes_received usually includes the peer's FIN. payloadReceived takes the FIN off only for states known to follow one. So before computing the counts I set the state to tcpCloseWait, which takes one byte off as it would for a read after the FIN. That is wrong by one only for ends without a FIN, and those are rare.

For the walk, the older TCPDIAG_GETSOCK request accepts AF_UNSPEC and lists both families in one pass over the TCP hash. As far as I know, the v2 request wants a concrete family. A kernel may stop answering the old request, so open() tries AF_UNSPEC first and falls back to the existing per-family path. families_ records which path worked, so readSockets() needs no other change. For addresses, I prefer an rtnetlink subscription to RTMGRP_IPV4_IFADDR | RTMGRP_IPV6_IFADDR over comparing getifaddrs results, because comparing would still pay for the call each time. The subscription is made in open(), before the first address read, so no change slips in between. hasAddresses_ forces that first read. A queued message or an overflow means the addresses may have changed. A failed receive, or having no subscription at all, means read them anyway, since a stale address list would quietly misclassify loopback traffic.

Around this, the header needs readEnded() as an override, which suggests the source interface gains it too. It also needs hearsEnds(), the two optional sockets, diagEnded_ and hasAddresses_. The file needs linux/rtnetlink.h. I rely on NetlinkSocket offering a listening socket with a group mask and buffer size. Its receive must tell none, message, overflow and failed apart, and report whether the sender was the kernel; that is worth a check. close() must drop all three sockets.

Tests should pin two things down. First, on a kernel that lets us listen, a connection read once, then sent more and closed from both ends, should show up in readEnded() under the cookies seen earlier. Its final totals should include the later bytes, with the FIN not counted, and its inode should be 0. Second, in a fresh network namespace, an address added to a veth after the first read should make a connection to that address count as loopback on the next read.